The test harness cannot yet drive the reliability scenarios we need under X11. When a test stops the virtual radio, it cannot bring it back on the same address, so the utility never gets its "lost port" back. There is also no way to turn on the utility's debug logging or to capture its standard error for a test to inspect. We want tests that simulate a lost and returning radio, and tests that read the utility's log after a flood of messages.

Today `SimProcess::start()` always launches the simulator with only `--json`, so every start lands on whatever port the simulator picks, and the address is read back from the "listening" event. For a radio that returns, I want to pass a HOST:PORT through as `--listen`. The header default is `127.0.0.1:0`, so existing callers still get a free loopback port. The restart helper can then stop the sim and start it on the old address, and check that the reported address matches. I also notice that `JsonProcess::start` never clears `m_events`, `m_pending` or `m_other`. After a restart, `waitForEvent("listening")` could return the stale event from the first run, so those have to be cleared at the top of start. That also keeps event counts per run honest for helpers like waitUntilQuiet.

For the utility, `Station::startUtility` builds its environment from `utilityEnvironment` only, and it forwards stderr to ours. I'll add two public fields, `environment` (KEY=VALUE strings merged over the base environment, split at the first '=') and `errorFile`. When `errorFile` is set, I switch to separate channels and append stderr to that file. Appending matters because the utility may be restarted with the same `Station`, and the log should keep both runs. When the file is empty, behaviour stays as before. Tests should pin down that a restarted sim reports the same address, and that debug output actually reaches the file.